Each world room currently mixes static content (name, id, floor, exits, passages, altar and dark markers, finale) with per-game mutable state such as enemies, items and vendors. The static description should be separated out so that room content is defined once and kept apart from what changes during play.

Right now `save_game` checks `room.is_altar` directly, and `load_saved_game` reads `current_room(...).name` to print the restored room's title. Room is a single struct in which fixed content and live state sit side by side. I am moving the fixed fields behind a `def` pointer. Live data stays directly on Room: `enemies`, `items` and `vendors` are still read from the room itself, and room flags are still set on it. So every reader of static fields has to go through `room.def->`. In this file that means the altar test and the name lookup. The same rewrite is needed in movement, the map writer, the torch handler and the fault-trial test. Other call sites probably need a look too.

Behaviour must not change. Saving away from an altar should still be refused with the same message. A restore should still print the room name. If `def` were ever null these reads would crash, so every room must get its definition when the world is built. That is worth checking. The tests should pin this down: a save at an altar succeeds, a save elsewhere is refused, and the name printed on load is correct.